Listing the columns of a table builds the query by pasting the table name into the SQL text, with quotes escaped by hand. The name should be handed to SQLite as a value, not as part of the SQL text, so that any table name yields its column names reliably.

Right now SqlLiteConnection::Columns doubles single quotes in the table name and concatenates it into a "select name from pragma_table_info('...')" string. It then runs that through OpenRecordset and reads field 0 of each row as text. The hand-escaping covers quotes, but it still mixes data into SQL text and depends on the escaping being right. pragma_table_info accepts a bound argument, so I can prepare the statement once with a ?1 placeholder and bind the UTF-8 bytes of the name with an explicit length and SQLITE_TRANSIENT.

The recordset wrapper probably has no way to bind parameters, so I go straight to the sqlite3 API. I take the handle with requireDb(db_), prepare with sqlite3_prepare_v2, call raiseSqlite if that fails, step while I get SQLITE_ROW, and finalize before returning. The step loop ends quietly on an error, and an exception thrown in between would leak the statement. A scope guard may be worth adding. A test should pin down names that contain quotes, spaces and non-ASCII characters, and should check that an unknown table gives an empty list.